Every form in the Win32 platform layer repeats the same handling in its window procedure. Each one draws the owner-drawn dark buttons, names its default button for Enter, pins its client size on WM_GETMINMAXINFO, and restores the focused child when it is reactivated. Each form also keeps its own width and height constants and a remembered-focus handle. The mkgroup and success windows carry near-identical copies of this, and any new form would need another copy. I want that common behaviour stated once in the platform header, so a form only declares its size and default button and gets the rest.

Today the header exports `draw_button`, `keep_form_size` and `keep_focus_across_activation` as separate helpers. Each form's `handle` has four cases that call them. WM_DRAWITEM draws and returns TRUE. DM_GETDEFID returns MAKELRESULT of the form's default button with DC_HASDEFID. WM_ACTIVATE returns 0 only when the focus was given back and otherwise breaks to the default. WM_GETMINMAXINFO clamps to the client size and returns 0. The forms also hold `client_width`, `client_height` and a `focus_` member. The duplication sits in the callers, not in the helpers.

I'll add a small struct, `FormFrame`, that holds width, height, the default button id and the remembered focus. I'll also add one entry point, `answer_form_message`, that returns an optional LRESULT. Returning nullopt lets the form's own switch and then DefWindowProc follow. That matters for WM_ACTIVATE: when there is no focus to give back, the message must still reach the default handling, just as the old `break` did. I prefer this to a base class or a shared window procedure because `form_proc` is already a template over the object and its member. A free function called first in `handle` keeps each form's own switch untouched. The three old helpers become internal to the implementation file. Forms then create their windows with `frame_.width` and `frame_.height`, so the size is stated in one place.

Both windows need updating, with the default-button comments moved next to the `frame_` initialisers. Other forms probably need a look as well. Tests should pin down several things. WM_DRAWITEM still returns TRUE. DM_GETDEFID still carries the default id. Reactivation restores a remembered child that is still live. It returns nothing when that child is gone or belongs elsewhere. Resizing stays locked to the outer size.